When an imported page's image map holds more pictures than the import allows, the pictures written are the first ones in the map's order. A picture that one of the plan's screens actually shows can be dropped while an unused one takes its slot, which leaves screens without their image after import. The cap should keep the pictures the plan's own screens show ahead of all others, and fill whatever room is left with the rest in map order. This must hold for both the whole-map write and the streamed page write.

Today writeAssets and writePictures skip everything beyond maxPictures in the order the map lists them, and nothing they are given tells them which pictures matter. So the cap has no idea of the plan, and which pictures survive depends on where the page's writer happened to put them. The list of paths a plan shows already exists, as imagePaths in the page export code: every screen's image.before, image.android and image.ios, whichever are set. I'll move that into this header as shownPictures(const Plan &) and use it in both places. The export then calls Importer::shownPictures, and there is still one definition of "the plan's pictures".

Both writers take the set as a new parameter, const QSet<QString> &shown. On writeAssets it defaults to empty, so existing callers keep today's map-order behaviour. writePictures has no defaults, so importPage passes Importer::shownPictures(imported.plan) there. Ordering shown pictures first is awkward in the streamed writer. It decodes piece by piece and never holds all pictures at once, so it cannot just sort. It probably needs to count the shown keys in the map first and reserve their slots, or make a second pass over the map. I still need to check how it enumerates keys before placing. A shown path that is not in the map, or that fails the picture checks, must not use up a slot.

Tests should build a map where unused pictures come before shown ones and maxPictures is smaller than the total. They should check that every shown picture is written, that the others fill the remaining slots in map order, and that each dropped picture gets a line in `skipped`. The same case needs to run through writeAssets and through writePictures.